When the flood gate holds back messages that share a shape but differ in their numbers or names, the repeat line it writes shows only the latest text with the total count. That claims one message was repeated many times when it was really several different ones, and it puts that message's text under a later time. The repeat should say truthfully what was held: the exact text when all held messages were identical, otherwise the form they share. A flood should also end once it quiets down, not only after a fully silent window.

Today a gate keys messages by their shape, in which runs of numbers and names count as one. Once a key is flooding, each window that held messages produces one repeat carrying the latest text and the count. Because many different texts fold to the same shape, that repeat can print "X (repeated N times)" where X appeared once and the other N−1 were different messages. It also dates X's text at the repeat's time rather than when it was sent. The only thing that ends a flood now is a window with no messages at all, so a key that drops to a trickle stays gated.

I want each repeat to describe exactly what it stands for. If every held message in the window had the same text, the repeat keeps that text and reads " (repeated N times)". If they differed, the repeat carries the form they share: their text where they agree, with the differing parts folded as in the shape. ElogFloodRepeat gets a `varied` flag, defaulting to false, and elog_flood_text prints " (N lines of this form held back)" for a varied repeat. I considered always printing the bare shape, but that throws away the parts that did agree. Printing the first text instead of the latest has the same flaw as now. A lone held message is trivially alike and keeps its own text. I am also changing when a flood ends: a window that held back fewer than `burst` messages ends the flood so the next ones pass, and an empty window ends the key. The implementation needs to track, per key, whether the held texts still match and what their merged form is.

The fuzz target should pin this down. Counts must still add up exactly: passed plus held equals the number of messages. Every repeat that is neither a source summary nor varied must have a text equal to one of the input lines.